Two source files each define their own private copy of the same scope guard, a class that sets a bool flag for one operation and clears it on every exit. Test files likewise repeat the same pseudo-random noise loop. Keep one shared definition of each so the copies cannot drift.

In the stream format code, LoadTable refuses to start while loading_ is set, then holds an anonymous-namespace LoadingScope that sets the flag and clears it in its destructor. A database-side file has a FlagScope with exactly the same body: a reference member, set in the constructor, cleared in the destructor, copy construction and assignment deleted. I'll move that class into a common header, common/flag_scope.h, include it in both files, and delete the local copies. That also empties the anonymous namespace in the stream file, so it goes too. Behaviour stays the same: the flag is still cleared however LoadTable ends, including through the try/catch. The new header needs to declare the class in projectdb, and the database file probably has to see that namespace as well.

On the test side, NoiseBytes(size, seed) goes into the shared test helpers and replaces the inline loops. This is a behaviour change, not just a cleanup. The checksum tests used a different generator, 1103515245/12345 with a shift of 23, so their bytes change. That is probably harmless, because those tests compare two checksum definitions on the same input. SampleTree also drops its old generator. Tests should confirm the load flag still resets after a thrown error.